The graphics line layout of the device (320 dots in 40 bytes, with the least significant bit as the leftmost dot) is defined again in several places: the emulator's paper, the test app and the bitmap loader. Each one has its own constants and its own bit handling. We want a single definition that all of them share, so the sides cannot drift apart.

Today TPaper declares its own kLineBytes as an int 40, builds kPngWidth from a literal 320 plus margins, and its header comment spells out the bit order by hand. PrintGraphics tests bits with its own shift and mask. The test app has separate kLineDots and kLineBytes, and DeviceLineBytes in the bitmap loader packs a row by inverting and bit-reversing bytes. That is three encodings of one wire format. A mistake in any one of them would only show up when the emulator's picture and the sender stopped agreeing.

I'll take the dimensions and the per-dot accessors from the shared protocol header. TPaper's kLineBytes becomes an alias of protocol::kLineBytes, which makes it a size_t. Any int arithmetic that uses it probably needs a look. kPngWidth is derived from protocol::kLineDots, and the comment points to that header instead of restating the layout. I'm choosing HasDot and SetDot over keeping the byte-reversal trick because per-dot calls state the order only once. A test should round-trip a line: set dots 0, 7, 8 and 319 through the loader, print it on TPaper, and check that the same PNG columns are inked at kMargin offsets.